The soak checker aborts with an uncaught exception when the JSON library runs out of memory or otherwise throws while reading a long run's output. It should instead print a clear message naming the tool and exit with a failure status, so scripts see a normal failure rather than a crash.

Today main does everything directly. It parses the arguments, takes the path, the watch pid and memory_every, reads the data with nlohmann::json, prints summaries such as the "last pass" line, and returns 0. Nothing catches exceptions. When the JSON library cannot allocate it throws, and that exception escapes main, so the process goes to std::terminate and aborts. Whatever called the checker gets a signal death and no message of ours. I don't want to scatter try blocks around each parse call. Instead I'll rename the current body to a static check function and make a thin main that calls it inside a try block. That main catches std::exception, prints "zuba-soak-check: " plus e.what() to stderr and returns 2. Doing it at the top level covers bad_alloc and the library's own exceptions from any call site at once.

I need <exception> included for std::exception. I'm choosing 2 as the exit code for this path. Whatever existing failure codes check returns, and the scripts that read them, still need a look to confirm 2 doesn't clash. A test should force a throw, for example from a malformed or oversized input, and assert exit status 2 plus the prefixed message on stderr. It should also confirm that a normal run still returns 0.